Moving a scanned item to the Trash can end up trashing the wrong file. If another file takes the chosen item's name while the Trash is being found and its info file written, or between the last check and the rename itself, whatever holds that name goes to the Trash. Only the item that was scanned should ever be trashed, and any other file should stay where it was, with a clear "changed since the scan" error.

Today moveChecked writes the info file into infoFolder and then calls moveNoReplace from parentFolder into filesFolder under trashedName. Not every identity check against expected can come before this point. Locating and preparing the Trash takes time, so another item can take the name before the rename. The test loops an exchange of "item" and "decoy" through renameat2 RENAME_EXCHANGE to force exactly that. A rename cannot be made to depend on the inode it moves, so no check made beforehand can close the gap.

I add two checks. First, I run isSameItem in parentFolder just before moving, to catch the slow stretch cheaply. Second, after the rename I check what now sits in filesFolder, where nobody else renames it. If it is not the expected item, I move it back with moveNoReplace, remove the info entry and report "<name> changed since the scan". If moving it back fails because the name has been taken again, I leave it in the Trash with its info so the desktop can restore it, and say so in the error. Both messages wrap the name in repairUtf8. The test needs to pin down that a successful move leaves only the chosen content in the Trash. After a failure, the Trash must hold nothing and both files must remain in the folder.